The side-menu button in the navigation bar works inconsistently across screens. Settings and Buscar each build it in their own way, and Info, Map and My Places have no menu button at all. Every top-level screen should show the same menu icon, and tapping it should open the side menu, so users can navigate from any screen.

In this storyboard file, makeSettings installs a left bar button item with an empty title. SettingsTableViewController::viewDidLoad then restyles that item with the icon font and wires its target to showMenu. Buscar does its own setup in its storyboard registration: it creates the item with IconFont::menu, sets the font attributes and sets the target inline. The Info scene gets no item. The cause is two copies of the same button logic, and nothing in place for screens that are added later. I'll split the work into a shared helper pair in ui/MenuButton.h. addMenuButtonItem runs at storyboard construction to place the item, and dressMenuButton runs in each controller's viewDidLoad to style it and bind the member-function target. The split follows the existing Settings pattern, because the target needs the live controller's method.

The Info and Settings factories in this file call addMenuButtonItem. Main and Buscar call it too, and the Buscar and MyPlaces controllers dress the button, with MyPlaces getting a showMenu. InfoTableViewController probably needs a matching viewDidLoad hook; I still need to check it. Tests should confirm that each scene has a left item with the menu glyph and icon font, and that tapping it opens the side menu.